Each write operation reports its result in its own struct with its own field names: stored or done flags, refusal, error, key. Rebuilding notifications returns a bool plus an error out-parameter. Callers such as screens, tests and benchmarks all handle results differently. I want one shared result shape that says done, refused or failed, so every caller checks results the same way.

Today RebuildNotifications returns a bool and fills an optional QString out-parameter with the error. The other writers each return their own struct: Saved, PaymentSave, SubjectWrite, TeacherWrite, PaymentEditSave. Each has a stored or done flag, a refusal and an error, and some carry a key. Because the fields differ, every caller spells the same check differently. I'm moving them all onto a common Outcome type with isDone, isFailed, error, refusal, key and text. SavePayment keeps a wrapper struct, so its result is reached through an outcome member.

In this benchmark file the only change is at the calls. The initial rebuild, the loop in NotificationsTick and the alternating-date loop in NotificationsWrite now test isDone() instead of relying on the bool. The "rebuild failed" skip message and the rows counter stay as they are. The notification tests should still show that a successful rebuild reports done. On failure they should print error() from the same result, in place of the old out-parameter.